When a file cannot be opened or written, the fatal message gives only the file name, for example "Cannot open file missing.prm (line N of utility)". It never says why, so a user cannot tell a missing file from a missing folder, a directory or a full disk. The message should also carry the system's reason, such as "No such file or directory" or "No space left on device". Separately, a writer stopped by a fatal error leaves a cut file behind, which can be taken for a real result. After such a stop, nothing should remain under that name.

Today every open failure in the utility layer reports "Cannot open file NAME (line N of utility)". Every write that cannot be completed, whether it is caught at close or earlier in the stream, reports "Cannot write file NAME (line N of utility)". Both messages drop errno, so the cause is lost. The open tests try a missing file and a directory, and in the write modes a missing folder and a directory, and they cannot tell those cases apart from the message. I want each message to add ": " and the system's text for the error, placed between the name and the line note.

The second problem is what a fatal stop does to a file that is being written. The current behaviour is pinned by WriterStoppedByAFatalErrorLeavesNoOldTail. The file is cut to the bytes already written: "new start" survives, and so does a 9000-byte block that stdio had already pushed out. That removes the old tail, but a half-written file is still there under the real name. For the batch program this means an interrupted re-run leaves a partial XML file that looks like output. For waves it means a truncated wave that looks valid.

I considered restoring the earlier content instead of removing it. I rejected that. Opening the file for writing already gave the old content up. Restoring it would leave a previous batch's results sitting next to the new ones, and the batch test wants the opposite: only the complete files of the lines that finished, and nothing from the earlier batch. So the outcome after a fatal stop is that the name is free and the folder holds no leftover, not even the writer's temporary file. KeepsTheInodeModeAndLinksThatFopenKeeps must still hold for files that complete normally. I need to check that the cleanup path does not change how a successful rewrite keeps the inode, mode and links.

The edge cases are about buffering and size. A few bytes may still sit in the stdio buffer. Several thousand bytes have probably been flushed to disk. More bytes than the old content held change the file's length. So I will use 9, 9000 and 30000 bytes against a 20000-byte old file, and run each size in modes "w", "wb" and "a". The "a" case is included so that an appending writer on an existing file ends the same way: no file under the name.

Other places move with this. The run and batch tests match the open message in their expected output, so they must expect the reason too, for example "No such file or directory" for missing.prm and nolist.txt. The audio reader's test for a missing raw file needs the same update. The wave writer gets its own check. Under a file size limit that stands in for a full disk, a wave that cannot be finished must leave no file and no temporary file, and wavFileWrite must report the failure.

For the tests, the exact errno text differs by platform for folders and directories. Those regexes will accept any run of letters and spaces after the colon. Where the text is certain, the tests pin it exactly: "No space left on device" for /dev/full, and "No such file or directory" for a missing file. The write case that fails only on the way, with a read-only target and a close that succeeds, must also carry a reason and still leave "old" untouched. For the stopped writer, the tests should check both that the name does not exist and that the scratch folder lists no names at all, so a stray temporary file cannot pass.